JPEG photos from cameras often carry an Exif orientation tag. Today the reader ignores it, so callers have no way to tell that a picture is stored sideways or mirrored, and such photos come out turned wrong. The JPEG reader should report the Exif orientation of the file, the way TIFF pages now report theirs.

ReadJpeg already walks cinfo.marker_list, but only to take the resolution from an APP1 Exif block when the JFIF density is missing. It never reads the orientation tag, so the Image keeps the default of 1 and any caller that wants to turn the picture upright has nothing to work from. The Image now has an orientation field with SetOrientation, which clamps anything outside 1 to 8 back to 1. I'll add a pass over the saved markers that keeps only JPEG_APP0 + 1, hands each one to ExifOrientation, and sets the first value that is not 1. The pass doesn't require the payload to start with an Exif header, so ExifOrientation probably has to reject non-Exif APP1 data such as XMP and return 1 for it. A missing or odd tag should also give 1.

Unlike the TIFF reader, I won't call ApplyOrientation here. The Image comment says JPEG pixels are stored as coded. That keeps the pixels untouched for callers that pass the file through, and a caller that writes a new JPEG, such as the JPEG route when doc.autoRotate is set, calls ApplyOrientation itself. The Exif-only resolution fallback stays as it is. The test should pin down that turn6.jpg loads with orientation 6 and ends up upright after ApplyOrientation.